Documents read with an encoding argument are stored in the database code page, but they keep the XML declaration of the source file's encoding. The file writers that take no encoding argument then write those bytes unchanged, so the declaration and the bytes disagree. A file declaring ISO-8859-1 over UTF-8 bytes reads back as "cafÃ©", and one declaring UTF-16 does not parse (KELQ047E). A Latin-1 file read without an encoding argument also stores invalid UTF-8, and every later use of it fails. Written files must declare what they actually contain, and stored values must always be valid in their code page.

Today varcharToFile takes one of two forms. Form 1 writes in the application code page, and when both code pages are equal it hands the document to finishWrite byte for byte. Form 2 rewrites the XML declaration to name the application encoding. The writers without an encoding argument (XMLFileFromVarchar, Content(doc, file)) use form 1. A document read through kelXMLVarcharFromFile2 with "ISO-8859-1" or "UTF-16" has its bytes converted to the database code page, but its declaration still names the file's encoding. Form 1 copies that mismatch straight into the new file. The bug is not in the read path. It is that form 1 trusts the declaration.

I don't want to always rewrite the declaration, because documents with no declaration, or with one that already matches, should keep being written byte for byte. So I plan a predicate, kelDeclaresOtherEncoding(ctx, doc, length). It looks at the declaration at the start of the document and returns true when it names an encoding other than the application code page's. In varcharToFile, when rewriteDeclaration is false, I set it from that predicate, and form 2 handles the rest. An unknown encoding name, like "no-such-encoding", should count as "other", since we can't vouch for it. Case and aliases such as "utf-8" and "UTF8" must count as the same encoding. A leading BOM should be skipped before looking for the declaration. The CLOB path (kelFile through a locator) needs its own check over the large object's prefix, so the same decision holds there.

The second problem is convertBufferAppToQuarn. When the code pages are equal it copies bytes without checking them, so Latin-1 E9 lands in the UTF-8 store. A real conversion would have turned it into a substitution character. Equal code pages should behave the same way. I'll validate the bytes with the stop callback, copy them unchanged when they are valid (no terminator, as before), and otherwise go through the conversion that substitutes U+FFFD. The room check has to account for the longer result: a buffer one byte short of the substituted output must report KEL_CONV_TOO_SMALL. Near fromUtf16 I'm also tightening the check for lossy targets. Some converters drop characters or write fallbacks without calling the callback, so for encodings that can't hold all of Unicode I read the bytes back and compare them with the text, and fail with U_INVALID_CHAR_FOUND when they differ.

One edge case is rewriting a single-quoted declaration. The expected output keeps version='1.0' and writes encoding="UTF-8" in double quotes, so the test must pin exactly that form. A DTD fragment like "<!ELEMENT a (#PCDATA)>" has no declaration and must come through unchanged.

The tests in this file need a connected session to create a CLOB locator, so I'll create and connect a database through quarn_create_database and quarn_connect, and reset the connection at the end. For both the Latin-1 and the UTF-16 inputs the tests should check three things: the stored value is unchanged, the written file is byte-exact for both the varchar and the CLOB writer, and kelExtractVarchar on each written file returns "café" in UTF-8. Then a loop over documents with no declaration or a matching one checks for byte-for-byte output. A second test reads the Latin-1 file through kelVarChar and expects the bytes EF BF BD in place of E9, and expects extraction from that value to succeed where it used to fail with KELQ047E.

The file's header comment changes as well, to say that the writers without an encoding argument are now exercised with a CLOB locator here.